Per-import state such as the target document, the earlier import's root, the build root and the shader-group pass currently lives on the user-facing import parameters. Because of this, one import can leave stale state behind that the next import then sees. Transient run state should be kept apart from the options the user chooses. That way the options describe only the user's settings, and each import starts clean.

Right now cMelange::CreateMaterialFiles takes the document it reads unit scale from out of options->targetDocument. Its siblings do the same: cMaterials::Document, cOptimize::Send, cMemory::LookUpGroup with earlierRoot, cCamera with rootNull, and cHierarchy with shaderGroupPass. Each of these values is fixed for one import run and has nothing to do with what the user picked. Keeping them on cParameters means the options object carries per-run state. The dialog also overwrites rootNull with the chosen update candidate, which makes the options mean two different things. I am moving that state into a separate cImportRun struct, with its own targetDocument, earlierRoot, buildRoot, updateTarget and shaderGroupPass. Every consumer gets that struct through its constructor, next to options.

In cMelange, I add a cImportRun* run member that defaults to nullptr and is not owned. The constructor takes it as a third argument. The unit lookup then reads run->targetDocument. It keeps the existing null guard, so a missing run still gives a null document, just as a missing options did before. cMaterials has to forward run when it creates cMelange. All construction sites need updating, and the header forward-declares cImportRun as a struct. A test should check that material files pick up the document units from the run's document. It should also check that a null run neither crashes nor picks up units.